Moving or copying many files in one batch does a lot of repeated per-file work once the batch is placed. For every transfer, the flush step looks up the same folder paths again. It also flushes the source folder once per file, even when hundreds of files come from the same folder one after another. The same happens when a new name is recorded for each file's destination folder. Large batches from one folder into another should cost about one flush per folder run, not one per file. The durability result reported for each transfer must stay the same.

Today `flushFolders` makes two passes over `waiting.placed`. The first pass inserts every transfer's target path and, if there is one, its source path into the `changed` set. That hashes the full path string for each file even though the set already holds it. The second pass looks up the target path in `chainDurable` on every iteration. It only flushes the chain the first time it sees a path, but it still pays for a string lookup each time. The source folder is worse. `flush(transfer.sourceFolder->path, transfer.sourceFolder->fd.fd)` is called for every transfer that has a source folder, with nothing cached. A move of many files out of one folder therefore flushes that folder once per file.

Transfers of one folder arrive next to each other in `placed`, so remembering the previous transfer is enough to catch nearly all repeats. I don't want a second map keyed by source path, which would just move the hashing elsewhere. Instead I compare `FolderHandle` pointers with the previous transfer. In the first pass, I skip the insert when the target or source handle matches `previous`. In the second pass, I keep `lastTarget`/`lastChain` and `lastSource`/`lastSourceError`. Pointer identity is a cheap and conservative test. If two distinct handles share a path, the target side still falls through to `chainDurable`, and the source side simply flushes again, which is what happens today. A source folder that comes back later, not directly after, is also just flushed again, and a target folder is looked up in `chainDurable` again, so correctness never depends on the ordering assumption. Reusing the stored error for a run means a failed source flush marks every transfer in that run as not durable, instead of retrying per file. That seems the right reading, because one failure already leaves those renames unconfirmed.

The other side of the same cost is `noteNameAdded`, which today looks the folder's index up by path for each enqueued move or copy. I'll have `findTarget` keep the `FolderIndex` it already fetched in the `Target` and pass that to `noteNameAdded` directly. This relies on the index staying at the same address between `findTarget` and the batch entry. I still need to check how `indexOf` stores indexes, and that nothing in between can rehash or drop them.

Tests should pin down a batch of many files from one source folder into one target folder: the source folder is flushed once, the target chain is flushed once, and every transfer is reported durable. With interleaved folders (A, B, A), the `durable` results should match what separate lookups would give. A forced failure of the source flush should mark every transfer in that run as not durable, while transfers from another folder are unaffected.